When a save is interrupted and the folder is opened again, the recovery that finishes the save needs to be stricter. It should finish only with temporary files that belong to that particular save and are complete. A leftover temporary from some other save must not be treated as part of it. If any of the save's own temporaries is shorter than the journal says, no file should be replaced at all. The open should then fail with an error that gives the time the save began and names the incomplete temporary, so the data is never left half-updated.

The existing test already checks that opening removes what killed saves left behind and keeps other files, and that a stray temporary like ".outside.xml.stumpcraft-new" in the folder puts no outside.xml next to the folder. What it does not pin down is how a named journal chooses which temporaries to use. The journal format I want to test starts with a "stumpcraft save journal" header. A "save" line follows with a token and the begin time, then one line per file with its expected size, then "end". Each temporary is named with a leading dot, the file name, the save's token and ".stumpcraft-new". Recovery should match temporaries to the journal by that token and check their sizes, and I probably need to look at the open path to make sure it does both.

I test two cases. In the first, the journal lists ads.xml and issues.xml. The ads.xml temporary carries this save's token, but the issues.xml one carries a different token. After reopening, ads.xml should hold the new text and issues.xml the old text, and the entries should stay as expected. In other words, a foreign temporary is simply not part of this save. In the second case, I restore the old ads.xml and write an issues.xml temporary with the right token but only 20 bytes. Reopening must throw TFileError. The message must contain "begun at 2026-12-07 10:00:00 could not be finished:" followed by the quoted path of the issues temporary, including the token. Both files must still hold their old content afterwards.

That last check is the important one. All sizes have to be validated before the first rename, not during the renames. Otherwise ads.xml would already be replaced by the time the short issues.xml temporary is found, and the folder would mix the two saves. The error also has to name the exact temporary, so that someone can find it and deal with it.